When two swimmers of a club share a name and the file gives nothing else to tell them apart, such as a birth date, an ID or a D3 record, and both are entered in one event, the SDIF reader confuses them. One swims in a heat and lane and the other is scratched without a seat. If the scratched swimmer's D0 comes right after her namesake's, it is folded into the first swimmer, or it is matched to her again. The scratched swim should be read as the other namesake's, so that both swimmers and both swims come back intact. The round-trip tests show this breaking.

Today `readD0Swimmer` decides whether a D0 belongs to the swimmer of the previous D0 (`sameSwimmer`) by comparing name, birthday, age columns and ID. It also checks that she did not already have a D3, and that the meet does not hold the swim for another swimmer (`heldForAnother`). For a D0 without a seat, `entryHolders` returns the club's swimmers who held an entry of the event before the file. The fallback that swaps `rs.swimmerKey` for an entry holder only runs when the swimmer the names found holds no entry of the event. Take two identical "Kim, Noa" D0s, the first seated in heat 1 lane 3 and the second scratched. Nothing stops the second from being taken as the same swimmer. Even if it is taken as a new swimmer, the names find the seated Noa, who does hold an entry, so the entry fallback never fires. The scratched swim ends up on the wrong swimmer.

What is missing is one fact: which entry holders have a swim seeded in a heat and lane. A D0 of no seat cannot be the seated namesake's swim of that event. So `entryHolders` should return both sets, the entered swimmers and the seated ones. I'll make it return a small struct of `entered` and `seated` instead of a `QSet<int>`. I'll also widen `ReadState::entriesHeld` to hold that struct and update the header comment. The per-club query gets an EXISTS subquery over Results joined to Seeding, with Heat > 0 and Lane > 0. It is limited to the timed final, prelim and final race types so that other rounds don't count. It still runs once per club, and existing callers keep using `entered`.

I see two places that need the fact. In the `sameSwimmer` test, I add a check that this D0 gives no heat and no lane, that the previous swimmer is seated in the event, and that an earlier D0 of this event in `rs.d0sOfEvent` already took her. If all three hold, this is not her record. I want the extra condition on `d0sOfEvent` so that an ordinary scratched D0 of a seated swimmer in some other event is not broken apart. In the entry fallback I widen the guard. It now also runs when the found swimmer is in `entries` but is seated (`seatedElsewhere`). The candidate set then leaves out every seated entry holder.

I could choose the candidate with `entryHolder`. But the names have already fit the seated swimmer, and `entryHolder` would choose by a name among the candidates. I think `findClubSwimmer` over the seated set, with `entered` as the candidates, is closer to what I want: the unseated namesake the names fit as they fit the seated one. I'll check that its signature takes those two sets. Whatever it returns, I'll require that the result is in `entered` and that `takenElsewhere` is false before I take it. That way a swimmer is never assigned outside the allowed candidates.

Edge cases: if no unseated namesake exists, `entered` is empty and the key stays as the names found it. With a D3 present, `rs.claimed` still filters candidates as before. The path where the found swimmer holds no entry is unchanged, apart from the extra `entered.contains` check on the result. The comment on the matching steps in the swimmers header should mention this new case.

For tests, I'll add a names case with two "Noa Kim" swimmers of age 12 and no birth date. One has a seat in lane 3 with 1:19.10, the other has none. The file lists the seated D0 and then a SCR D0 of no seat. I expect both swimmers to remain, with swims 119.10/1/3 and 10000.00/0/0. I'll also add round-trip seed 1013, which produces this shape, to the seed list.